Some callers need both to check that bytes are well-formed UTF-8 and to get their text. Today that means validating the bytes and then decoding them again, which is wasteful on large repository data. One call should report invalid bytes and return the decoded text of valid ones.

Today IsValidUtf8 runs a stateless QStringDecoder over the bytes and returns whether it flagged no error. Because it is stateless, the decoder also counts a sequence cut short at the end as an error. The text it produces is thrown away, marked [[maybe_unused]]. A caller that wants the text after the check probably decodes a second time, likely with QString::fromUtf8. That function does not report errors, so it cannot replace the check. I will add a function that returns a std::optional<QString>: the decoded text when there is no error, and no value otherwise. IsValidUtf8 becomes a thin wrapper that tests has_value(), so the decoding rules live in one place. I prefer this to an out-parameter because the result reads naturally at the call site.

The returned text has to match what QString::fromUtf8 would give. In particular, a byte order mark at the start is left out, and the header comment states this. Empty input should give an empty string, not no value. Tests should check these cases:
- For valid input, including input that starts with a BOM, the text equals fromUtf8's result.
- Overlong forms, surrogates, values past U+10FFFF and a truncated final sequence each give no value.
- IsValidUtf8 agrees in every case.

Callers that currently validate and then decode still need a look, so they can switch to the single call.